While a crystal in hand is over the board, the landing preview only shows where it would snap. Nothing tells the player which crystals that put would break and which would fall. The preview should mark both, and the player should be able to turn this off in the options.

Today TGameScreen::DrawBoard draws the dead line, the level pictures, the crystals, the bosses, the queue and the effects. The hover state only holds Level.HoverFrags, the fragments the hand would take. The board can work out what a put would do: it fills PutOutcome with Breaks and Falls. That work is recomputed only when the place, the crystal or the board changes, and only while PredictsPuts is on. So the screen needs a private PutOutcome(board, now, riseDistance) layer. DrawBoard calls it right after Crystals, and only when the level isn't done and HoverFrags is non-empty. I draw it after Crystals, not inside it, so each marked crystal's edge and its redrawn copy stand over its neighbours.

Each marked crystal gets its image shifted outward on four sides and tinted: breaks in their own colours made lighter, falls in white. Then the crystal is redrawn on top, and a pulsing white glaze goes over it. This copies RefusedOutline's approach. Stacked crystals need one outline per copy, offset by CopyRise. Indices that are out of range, off the board or of an unknown type must be skipped quietly. The header comment for DrawBoard should also mention the new layer. A test should check that the breaks/falls subjects match the outlined sets and that nothing is drawn without a preview.